When a tune plays, the note being heard is highlighted in the results box, but if the text has characters outside plain ASCII (for example a default such as "é"), the highlight drifts onto the wrong characters. The mark should always sit on the note exactly as the box shows it, whatever characters the text holds.

Right now the playback object keeps its own list of note places. `FollowBox` rebuilds it with the static `CResultsBox::Places(m_Nokia.Notes, m_Nokia.ShowType)`, `ShowStopped` clears it, and `OnNoteHeard` indexes into it. That list comes from a second rendering of the notes, separate from the text the box was filled with. It probably counts in the engine's UTF-8 bytes, while the box counts UTF-16 units, so any multibyte character pushes every later mark off. A second copy can also disagree with the box in other ways, for instance when the box is left empty because the form is too long.

Rather than correcting the count inside playback, I want the box to own the places. It records them in its own units at the moment it is filled, from the same string it displays, and exposes them through a `Places()` accessor. That accessor gives no places while the box shows no notes. Playback then only reads them on each heard note. The existing range check still applies: a position below 1 or past the end clears the mark. This lets me drop `m_Places`, its `QList` include, its clearing in `ShowStopped` and its rebuilding in `FollowBox`. A test should convert a tune whose default is "é" with `ShowType` 1 and check that the places are {0,3},{4,3},{8,3}.